When a second start hands a file to a running copy that does not answer in time, it always says the file "has not been opened yet". That claim only holds when the copy has actually received the whole request and will still act on it. A copy that refused the request, or that the request never reached, will never open the file, so in those cases the message misleads the user. The start should say which of the two it is.

Today the instance channel client's Exchange returns an empty optional for every failure: no connection, a dropped connection, a refusal, or no reply before the deadline. HandOverToRunningCopy sees only that empty optional, so HandOver cannot tell a slow copy from one that will never act. I want the client to record why the last call failed. Exchange clears the record first, and sets it only when waiting for the answer times out before any byte of the reply has arrived. A refusal, or a connection that fails, leaves it false. The client exposes this as Unanswered(). HandOverToRunningCopy then sets a pending flag, passed by reference, whenever the send fails and the request is unanswered. HandOver keeps that flag across all its retries and picks between "has not been opened yet" and "was not opened". I use a pending flag instead of a richer return type because it keeps the true/false answer that callers already rely on.

The channel tests should pin this down in three places. A send to a window that does not exist is not unanswered, and neither is a send with no running copy. A peer that gives up while the handler is still running is unanswered and is still carried out. A later patient send from a second client is not unanswered.